When the fixer cannot write a page back to disk, the technical text of its error should name what was being done, as failed saves of the settings, a report or the cache already do. Today the list of task names has no entry for saving a page.

TechnicalText builds its prefix by indexing kTaskNames with size_t(task). That table holds six names, from "open settings" through "save cache", with no page save among them. Giving page writes their own FileTask value and reusing FileError only works if that value has a name. Just appending "save page" to the table would fix today's case, but the table would still depend on matching the enum's order and length by hand. The next task added without a name would index past the end of the array. So I am replacing the table with a TaskName switch over FileTask that returns "save page" for SavePage. It falls back to "use file" after the switch, and compilers can warn about enumerators the switch does not handle. kRefusalNames has the same indexing pattern, but it is not changing here, so I am leaving it alone for now.

The test should build a FileError for SavePage on "a.html" with EACCES and check what() exactly: the "save page" prefix, the quoted path, then the generic_category message. Using EACCES through cerrno and system_error keeps the expected text portable across platforms.